When a backup or log-shrink batch runs, the server's informational messages, such as backup progress, only become available after the whole batch ends. The progress window stays silent for a long time. Show each message in the progress window as soon as the server sends it.

Right now AdoQuery::Impl::Run calls odbc::RunBatch, and all of the informational records gathered by Diagnostics::Check come back together in outcome.messages. They get copied into messages only after the statement handle is freed. A long backup therefore reports nothing while it runs. Waiting for the end of the batch cannot work, so the messages have to reach the caller while the batch is still going. I'll store a MessageHandler, a std::function, on the Impl and give AdoQuery a SetMessageHandler to set it. Run then hands it to RunBatch, which gives it to Diagnostics. Check calls it for every record that it routes into messages_. That keeps the existing rule about which records count as messages and which become errors, so the callback and Messages() see the same records in the same order.

The handler runs on the thread that runs the statement and not on the UI thread. ExecuteBatch's callers in the maintenance dialog send the text to WorkProgress::Message, and it probably needs checking that this call is safe from a worker thread. An empty handler must turn the calls off, which a null check on onMessage_ in Check takes care of. A test should check that the handler receives each informational record once, in order, and before RunBatch returns. It should also check that errors never reach the handler, and that Messages() still holds the same records after the batch ends.